The work-disk menu tests check a chosen drive's geometry with seven separate assertions on tracks, heads, sectors, layout, block counts and base block. Every further drive test would repeat that block. I want one shared, readable way to assert "the work disk now has this drive's geometry and all its blocks, with no logical disk mounted".

Right now ChoosingADriveCopiesItsParameters spells out the expected work_disk fields by hand. It writes 77 * 9 twice for disk_blocks and volume_blocks and checks that base_block is 0. These fields always follow from the drive's DriveParams: tracks, heads, sectors and layout copy straight across, both block counts are tracks × heads × sectors, and the base block is zero because no logical disk stays mounted. I'll put that rule in a helper that takes a DriveParams and derives the block counts itself. Then a test only states the geometry, and the multiplication cannot drift between tests.

The helper lives in the shared test support source next to screen_text. Its declaration and a comment go in the fixture header, which now also includes the drive_params header. It must use EXPECT_EQ, not ASSERT, so that a test that fails on one field still reports the others. The existing test's seven geometry assertions then collapse to a single call with {77, 1, 9, kLayoutInterleaved}. That relies on DriveParams accepting aggregate initialisation in that field order, which I should confirm.